Launchers and docks may not tie the installed copy's document window to its desktop entry. This can show up as a stray or generic icon, or as a window grouped apart from its launcher. The window's WM_CLASS instance and class should both match the entry's StartupWMClass, and the installed-copy test should check this.

The installed-copy test already launches the application, waits for the welcome window, dismisses it with Not Now, and finds the document window through windowOf(pid). Beyond that, it checks nothing about how the window presents itself to the desktop. Launchers tie a window to its entry through the window's WM_CLASS. If either part differs from the entry's StartupWMClass, grouping and icons probably break. The application side probably needs a look to confirm it sets both the instance and the class name to that value.

I read the expected value from the installed entry file under share/applications rather than hard-coding it. That keeps the test honest if the entry changes. I search for the key with a leading newline so that a key in the middle of some other line cannot match. If the key is missing, the test fails and prints the entry text. Then I compare the first line of xprop's WM_CLASS output exactly. The string form pins down both parts and their order.